Composed output has two problems. First, when a link on an overlay or imposed page points to a page that ends up shown nowhere, the target is stripped but the link stays. The reader sees a clickable area that does nothing. Such links should be removed, and links whose targets survive should stay and point at the right page.

Second, a source page whose content saves graphics state more often than it restores it can disturb everything drawn after it. That includes layers laid over the page and neighbouring cells on an imposed sheet. Each page's drawing should stay contained.

Today remapLinks walks every page's /Annots in the output. For each dictionary it remaps an array /Dest, and for a /GoTo action it remaps /D. When remapDest fails it only removes the key, either /Dest or /A, and the annotation stays in the array. A /Link with neither key is still a hot rectangle in viewers, so the user clicks and nothing happens. The overlay case makes this easy to hit. An overlay file whose page A links to page C, when only two base pages exist, leaves C laid on nothing, and A's link turns into a dead spot.

My plan is to keep the key removal but also track whether anything was lost for each annotation. I then rebuild the page's /Annots from the survivors. I only drop annotations whose /Subtype is /Link. Other kinds, such as text notes, have a visible purpose beyond navigation, so they stay with the dead key removed, as now. Non-dictionary entries pass through untouched. If a link has both /Dest and a /GoTo /A and either fails, I treat it as lost. A half-working link is still misleading, and a link normally carries only one anyway. I replace /Annots only when something was actually dropped, so pages without losses keep their original array object. This matches how repairLinks elsewhere now drops lost links instead of just stripping keys, so the behaviour is consistent across commands.

The second problem is content streams with unbalanced q/Q. In layPage the layers are drawn before or after the page's own content, and the code assumes that content leaves the default coordinate space as it found it. A page that ends with an unclosed q and a cm leaves its transform in force. The layers drawn after it then land in the wrong place or at the wrong scale. The same applies when a page becomes a form XObject through getFormXObjectForPage. That happens to overlay pages in overlayInputs and to each cell in imposePages. A form that does not restore what it saves can unsettle the sheet content around it.

I'll call the geometry helper balanceContents, from ContentBalance.h, on the page helper in each of those three places. Each call goes before the content is read or turned into a form. In layPage it runs before anything else, including reading the trim box. In overlayInputs it runs only on the first use of each overlay page, inside the uninitialized-form branch, so a repeated overlay is balanced once. In imposePages it runs per placed cell on the source page. Whether repeated calls on the same page are cheap and idempotent still needs a look in the helper itself, since one source page can fill several cells. I'd rather fix the content where it becomes a form than try to guard every caller. The helper probably appends the missing restores, or wraps the content. The marks canvas also includes this header, so it is shared machinery.

Among the edge cases, an annotations array may contain indirect references shared with other pages. Overlay placement may copy annotations per page through ownAnnotations, but I should make sure editing /Dest on a shared link doesn't surprise the other page. The rebuilt array keeps the original handles, so indirect annotations stay indirect.

For tests, the overlay case needs pinning. I build an overlay file with three pages, where A links to C and B links to A. I overlay it onto a two-page base and check that qpdf --check passes. Page 0 should have no /Link, and page 1 should keep exactly one link whose /Dest points at output page 0. A further test with a deliberately unbalanced page should check that a layer or neighbouring cell keeps its position.